The third-grade treat counter picture name ("upgrades/treats_mk3_shopN") is built by hand in two places: the upgrade screen and the upgrade popup preview. They can drift apart. The name should have one owner next to the other shop naming rules, so both screens always show the same picture for a given shop.

Today CUpgradeState has a file-local TreatsPicture that formats "upgrades/treats_mk3_shop%d" with shop + 1. It uses this when an unowned "9.2" button gets its image. The popup preview formats the same string inline when a texture contains "treats_mk3". Both use a 0-based shop index turned into a 1-based suffix, but nothing ties the two together. The upgrade catalogue already owns UpgradeShopFileName with the same index convention, so that is the natural home for the picture name. I'll declare UpgradeTreatsPicture(int shopIndex) there with a comment saying the index is 0-based. I'll drop the local helper and call the shared one from both places. The popup file will need the catalogue header.

Keeping one file's helper and having the other file copy it again would leave the duplication in place, so I won't do that. The content rules should also list "upgrades/treats_mk3_shop%d" as a numbered name, with "upgrades/" as an asset folder, so a checker can find missing pictures. I'm assuming the shipped pictures run 1 to 5, so those are the bounds I'll enter; the real count still needs a check against the shipped files. A test should pin that shop 0 maps to "upgrades/treats_mk3_shop1" and the last shop to its matching suffix.